The channel list screen treats its list kind, `actionType()`, as a bare `long`, and its branching depends on magic numbers. The favourites check compares against a local constant 4. Link opening skips wrapping for kinds 1, 5, 7, 9 and 15 and turns on media play for 10 and 11. Call sites cast the value to `int` to pass it on. Nobody can tell from these numbers which lists they mean, and a wrong number would compile without complaint. The base view controller should work in terms of named list kinds, and its behaviour should stay exactly as it is today.

Right now `UIChannelBaseViewCtrl` reads `actionType()` as a `long` and compares it to numbers. `checkInsFav` marks a status as favorited when the kind equals `kFavoritesKind`, which is 4. `openURL` wraps the link through `ClientRequest::getWebHttp` unless the kind is 1, 5, 7, 9 or 15. It sets media play for 10 and 11. `startDetailAnimal` and `showPic` pass the kind on with `static_cast<int>`.

The other screens and the tests are moving to a `ListKind` enum, with names like `MyFavorite`, `FansStatusWall`, `VideoPlay` and `EditorSuggestion`. So `actionType()` should return `ListKind`, and this file should compare against enumerators. The numbers map to names as follows: 4 is MyFavorite; 1, 5, 7, 9 and 15 are FansStatusWall, RoDuda, OnlineSeminar, ExpoCompanyList and VEZIExpo; 10 and 11 are VideoPlay and VideoPlayLocalSub. The tests list the same names in the same places.

I could have kept the cast to `int` at every call site, but that hides the type again. Instead:
- `UIContentView::setActionType` takes the enum directly.
- `setWeiboType` still seems to want a number, so I convert with `listKindNumber` at that one point rather than casting.
- The five-way "not one of these" check becomes a `listKindIn` helper over an initializer list, which reads better than a chain of `!=` tests.
- The local constant goes away because the enumerator replaces it.

Edge cases: any kind not named in those two sets must still get a wrapped link and no media play, exactly as before. `checkInsFav` only ever sets the favorited flag and never clears it; that stays the same.

Other code has to follow. `DetailList` passes `actionType()` to `UIHomeViewCell::initWithItem` without a cast. `varimostaViewController::openChannelViewController` takes a `ListKind`, and the `kTemplate*` comparisons become enum comparisons. `ChannelViewController::initWithChannelType` accepts the enum.

The tests should keep the same case tables, written with enumerators:
- Favourites: EditorSuggestion with id 1001 is marked, 1002 is not, ReadLater with 77 is marked, and MyFavorite always marks.
- Link wrapping: each of the five excluded kinds leaves the short link unwrapped, and EditorSuggestion, VideoPlay and VideoPlayLocalSub wrap it.
- Media play: only the two video kinds turn it on.

Failure messages print the kind through `listKindNumber`.